Every part of the project reads files its own way. The desktop host uses its own text reader, the headless runner loops over fread, the interface loader uses ifstream, and the benchmark has yet another reader. Each reports failures differently. Script loading in the desktop host should use the shared file-reading code from the kit library, so that read failures behave the same everywhere.

Right now loadScript calls readFileText from the desktop host's file_text header. That returns an optional string, and a missing value becomes "cannot read " plus the path. The motion-choice replay path and the log file are moving to kit's posix_io with its Result type, so this file should do the same. Then the local text helper can probably go once nothing else includes it. I still need to check the remaining users before deleting it.

kit::readToEnd hands back bytes, not text. So I build a std::string from the byte range before passing it to parseInputScript, the same way the motion-choice replay code does. The failure message stays exactly as it is, and I drop the error detail for now, so the user-visible output doesn't change. An empty path still returns an empty step list without touching the disk. A test should pin down a few cases: a missing file and a directory both give "cannot read <path>" and nullopt, an empty path gives no steps, and a valid script parses exactly as before.